The sequence preview chart plots shear rate (or speed), temperature and pressure on three Y scales, but none of the scales carries a title. Each plan also shows only as loose markers, so one curve's points can lie hidden under another's. Each scale should be titled with its quantity and unit, matching the step grid's column headings. Each plan should show as a line through its points, so every point of every plan can be seen.

Right now Initial_Chart_All gives the three subsets their labels and colours. It colours each Y axis and titles the X axis "Time (min)", but it sets every YAxisLabel to the empty string. Nothing marks the subsets as joined. A plan steps from one value to the next at a single time, so its X does not only rise, and the chart control then probably draws it as markers. That is how the shear-rate ramp ends up lying under the pressure's markers. Setting SubsetJoined on each of the three subsets asks the control to draw them as lines anyway, which is the exception the control is meant to honour for plans.

For the titles I want to reuse what the step grid already shows instead of building my own strings. The rate title comes from seqgrid::StepSpeedHeader(gBySR), so it reads "Shear Rate (1/s)" or "Speed (RPM)" depending on gBySR. Temperature and pressure take their global unit labels, gTempLabel and gPressLabel. This needs the Globals and SequenceGrids headers included. The header comment describing the base state should be updated to match.

Tests should pin down the three titles under set unit labels and the joined flag on each subset. They should also check that building the chart again with gBySR false gives "Speed (RPM)". A rendered preview should confirm that the scales show these titles.